Writing a chunk into an array currently requires the caller to first put the encoded bytes in a buffer of its own. Then write_chunk_raw copies them into the pending delta's write buffer. When an encoder can emit its output directly, that staging buffer and the copy are wasted memory and time. I want a way to store a chunk whose encoded bytes are produced straight into the write buffer. It should keep the same validation, metadata handling and chunk statistics as the existing raw write.

Today write_chunk_raw does two things. It looks up the array's record in the pending delta or resolves it from the layers, checks the coordinate axis count, and clones the record without chunks if it is not pending yet. It then computes statistics from the bytes unless the array is a tombstone, upserts the copy, and hands the span to PendingDelta::write_raw_chunk, which copies it through the allocator. To let a caller fill the buffer in place, I split the lookup-and-validate step into a private start_chunk_write. It returns a ChunkWrite holding the optional copy, the dtype (empty for a deleted array) and the fill value. Both write_chunk_raw and a new write_chunk_filled then share it. Keeping the stats inputs in ChunkWrite avoids holding a pointer to the record, which could otherwise go stale once the copy is upserted.

The delta side needs a write_chunk_with that allocates len bytes, lets the callback write them, and records the entry. That means splitting record_chunk out of write_raw_chunk, and having the allocator expose allocate_with on top of reserving room and then placing the chunk. Statistics are computed inside the callback while the bytes are in the buffer, before the block may close. Tests should check that a filled write matches a raw write of the same bytes, both in what is read back and in the statistics. They should also cover tombstones (no stats), zero-length chunks, and a wrong axis count, which must fail before anything is allocated.